Across the parameterized test suites, each row struct repeats its own copy of the same two bits of boilerplate. One is a PrintTo that prints the row's name. The other is a name-generator lambda for INSTANTIATE_TEST_SUITE_P. The copies have drifted in form, and every new suite copies them again. I want one shared way for rows with a name field to be listed and printed by that name.

In this help-viewer test file, HelpCase carries a `name` field. A file-local PrintTo writes that name to the stream, and the HelpChoice instantiation passes a lambda that returns `std::string(info.param.name)`. The other suites do the same thing with small differences. Some use a friend PrintTo inside the struct. Some lambdas return `info.param.name` directly, and some spell out `TestParamInfo<T>`. I'll put one PrintTo and one RowName generator in a shared support header and have every file use them. I'd rather do that than keep patching each copy.

The shared PrintTo is probably a template over any row with a `name` member. gtest looks up PrintTo through ADL, so it has to be visible from the test's own namespace. A `using kelvane::test::PrintTo;` inside the anonymous namespace does that, and then the local definition can go. RowName has to return a std::string whether `name` is a `const char*` or something else. The header still needs checking against types that don't stream cleanly. A test should pin down that the listed names stay exactly "TerminalWithoutPager", "Nothing" and the rest.